The shared app configuration falls short of what the onboarding flow now needs. A host, and the host simulator's checks, cannot read its fields by name. Connection settings can only be validated after the scanned settings are merged in, never as a given set. A server reached over plain http is still announced as https, so local or test servers cannot be reached. The configuration also cannot put the blur screen over what is shown, take it away again, or find and read the licence agreement. All of this is needed for onboarding to run end to end.

Today `isAppConnectionSettingsValidForOnboarding` merges the scanned settings into `connectionSettings` and then walks `requiredConnectionKeys()` in the same body. A present key fails when it holds nothing or the placeholder string, and it compares against `defaultData`. Validation is therefore tied to the instance's own settings. The onboarding controller needs the same answer for settings it is holding before they are stored, so I will split the loop out into a static `areConnectionSettingsValid(const core::Dictionary&)`. The instance method will merge and then delegate to it. A static function has no instance to hand, so the comparison uses the class constant `kDefaultData`. Absent keys are still skipped, and non-string values still pass.

`getAppConnectionSettings` always writes "https" as the protocol, even when `vornURL` is an http URL. The new onboarding tests run against a loopback server at an http address, and with a hardcoded scheme the client would speak https to it. I will start from "https" and switch to "http" only inside the branch where `parseUrlHost` succeeds, when the first seven characters, compared through `asciiCase`, equal "http://". That keeps an unparseable or missing URL on https. Taking `substr(0, 7)` of a shorter string just yields the whole string, so there is no bounds problem. An "https://" URL does not match "http://" in those seven characters, so it stays https. The header comment describing the output must say this too.

The class must become readable by name. The header will derive `AppConfig` from `core::Object`, with `TRC_OBJECT`, and also make it the sign-in web view's navigation delegate. In the source I need a `classInfo()` built with `ClassBuilder`. It exposes a `sharedInstance` class method and the public fields as properties. Optional strings and `isDemoAvailable` map to nil when empty, and so do the null pointers for the credential store, the URL session and the blur view. `passcodeSource` goes out as a number. A small lambda for the optional texts keeps the repetition down. This needs the ClassInfo include.

The header comment currently says the blur screen and the EULA belong to the UI layers. That is changing. `addBlurScreen(modalFlag)` will use the key window and return quietly without one. It covers the root view controller's view, or, when `modalFlag` is set, the view of the controller at the end of the `presentedViewController` chain. It falls back to the window itself when there is no root. The blur view is made once, sized to the window bounds and styled with nuiClass "BlurView", and is reused after that. `removeBlur` removes it from its superview and resets the pointer, and does nothing when there is none. This needs the UIView include.

For the licence agreement, `getEULA` asks `EULAFileLocator` to search the main bundle. It remembers the path and whether the file is HTML, and reports whether a file was found. `getEULAContent` locates the file lazily if needed. It returns `kEULALoadFailedText` both when nothing is found and when reading fails, so callers always get text to show. I need the Bundle and EULAFileLocator includes.

Tests should pin the following. The protocol is "http" for an http `vornURL`, including an uppercase scheme if `asciiCase` folds case as I expect, and "https" for https or unparseable URLs. `areConnectionSettingsValid` rejects nothing and the placeholder and ignores absent keys. `addBlurScreen` is a no-op without a key window, reuses one view across calls, and targets the topmost presented screen in modal mode. `removeBlur` clears `blurView`. EULA content falls back to the failure text when no file exists. Reading properties through the class info gives nil for empty optionals.